The command-line front end and the windowless PDF printing mode (`--print-pdf`) each parse options in their own way. Each splits `--name=value` or `--name value` itself, checks `--lang` against "en"/"fr" itself, and picks the language from the flag or the stored settings itself. The two copies have already drifted: print-pdf keeps the language as a raw string, and the two fall back to stored settings in different ways. I want one shared behaviour for reading options and choosing the language, with the existing error messages and accepted forms unchanged, so the two modes cannot disagree.

Today `parsePrintPdf` and `parseGlobalOptions` each take an argument apart by hand. If it is a `--name=value` form they split at '=', otherwise they take the next argument as the value. Each then checks `--lang` for "en" or "fr" inline. `PrintPdfRequest::language` is a `std::optional<std::string>`, so `printPdf` turns "fr" into `Language::French` again later. When the flag is missing, `printPdf` builds a `SettingsFile` and takes `stored->Langue`, defaulting to English. `runCli` instead does `settings.peek().value_or(ProgramOptions{}).Langue`. These are two ways of stating the same rule, and that is why both files pull in `settings/SettingsFile.h`.

My plan is to move three things into a small settings-side command-line module: reading one option from the list (advancing the index), turning a language code into an optional `Language`, and resolving the final language from an optional override plus the data folder. `PrintPdfRequest::language` becomes `std::optional<Language>`, so its header needs `settings/LangText.h`. I prefer this to copying the print-pdf loop into the CLI or the reverse, because the other copy would just drift again. A shared helper also makes the settings fallback a single rule. I still need to check that `ProgramOptions{}.Langue` is English, so that print-pdf's default does not change.

The per-mode rules must stay as they are. Print-pdf rejects unknown names before it looks at the value, and it treats an empty value as missing. The global options only reject a missing value, not an empty one. The old print-pdf code split on '=' only for arguments starting with "--", so the shared reader must not split other arguments. Tests should cover these cases: `--lang=fr` and `--lang fr` both give French; `--lang de` gives "--lang takes en or fr, not 'de'"; a trailing `--friend` with no value gives "needs a value"; `--print-pdf=` is rejected; a bad `--today` date is reported; and when `--lang` is absent, the stored settings language is used in both modes.